The SVG pictures that the demos write are checked today only for the default runs, by comparing them byte for byte with the designed files. Nothing checks that a picture drawn for another seed actually shows that run's data. That covers the multiclass perceptron, the backpropagation network, the Hopfield and bidirectional memories and the Kohonen layer. A picture could show stale or misplaced data and no test would notice. I want a test that runs those demos for several seeds and checks each picture against the values the model itself draws and trains.

Right now the SVG tests end with TheDefaultRunsPicturesAreAsDesigned, which compares each drawn file with a designed copy. That pins the layout for the default run, but a golden comparison says nothing about other seeds. If a demo drew its patterns from the wrong source, or placed a boundary with the wrong bias sign, the default files might still match while every other run was wrong. I want the pictures checked against the numbers behind them, over seeds 1 through 5, for demos 1, 4, 5, 6 and 7. Each seed gets its own fresh folder, filled by runInto.

The independent reference is the model code itself. For the multiclass perceptron I call drawMcdpta with the seed, build an McdptaProblem and train it with trainMcdpta under the same Guard the demo probably uses, which is 10 and 0, with an Unwatching observer. The patterns' marks should sit at the drawn Y. Each boundary line should be where the trained neuron's net input is zero, so I pass w[0], w[1] and -w[2] to expectBoundary, because the bias input is -1. I loop over the boundary lines that exist, rather than over all neurons, since a boundary that misses the plot is not drawn. The line's data-neuron attribute, counted from 1, picks the weights. The Guard values have to match what the demo passes, or the trained weights will differ. That needs a look at the demo code, and the same goes for Kohonen's 2000 with NaN and true.

The network's plane is simpler: its four patterns are the fixed XOR corners, so the marks must be at (0,0), (0,1), (1,0) and (1,1) whatever the seed.

For the memories there are no coordinates, only rows of cells. I need a small helper, rowsOf, which reads every group of class vector. It keys each row by its data-name and turns each rect into 1, -1 or 0 by its plus or minus class. A matching signsOf turns a CWTSVector into ±1, mapping anything at or above zero to 1. That matches bipolar data, and I should check the picture code uses the same convention for zero. Against drawHam I compare the rows named V1 to V3 and the probe row. The probe row should equal the stored vector the probe index points to, so I convert the 1-based probe index. Against drawBam I compare rows A1 to A4, B1 to B4 and "probe a". Using .at means a missing row fails loudly instead of inserting an empty entry.

For Kohonen I draw X, w and alpha with drawKcl, then train a KclProblem whose start and current weights are both w. The five marks must sit at X. For each group of class weights I skip the one whose title mentions start. I pick the trained weight from the title's second character, '1' or otherwise. The arrow's line end, x2 and y2, must be within half a pixel of px and py of the trained weight. The half-pixel tolerance allows for coordinates the picture probably rounds when writing them out. That same tolerance will fail a misplaced arrow, which is always off by far more.

What this test pins down is per-seed correspondence: patterns where the draw put them, boundaries where the weights give zero net input, arrows at trained weights, and memory cells carrying the stored signs. It relies on the draw functions being deterministic in the seed. It also relies on the demos and the test sharing the same draw and train code, so the check is one of faithful rendering rather than of training quality. SCOPED_TRACE names the seed so a failure is easy to reproduce.